In the function input dialog, screen readers announce the text boxes in each function row (the expression, the "fra x" and "til x" limits, and the plot count) as unnamed edits. The thickness/colour swatch is unnamed too. A blind or low-vision pupil cannot tell which row a box belongs to or what it holds. Each of these controls should carry a spoken name that says what it is and which function slot it belongs to. The names should be translatable like the rest of the dialog text.

In FInput::CreateRow each row builds its boxes with MakeTextBox and places captions next to them with MakeCaption. The captions are separate labels that are positioned by twips and never tied to a buddy, so the accessibility layer probably has nothing to link a QLineEdit to its visible text. The LegendBox swatch is a custom widget with no name at all. The rows are repeated k times, and most captions such as "Hele aksen" or "Tykkelse/farge:" are the same on every row. So even a label buddy would not tell the rows apart. The name has to include the slot, and SlotName(k) already provides that text.

MakeTextBox is the shared factory, and I am giving it a name parameter that it passes to setAccessibleName. Naming the box inside the factory is less fragile than calling setAccessibleName after each call, because every caller now has to decide on a name. Callers that really have nothing to say can pass QString(). That also means every other MakeTextBox caller has to change: the value table, the file dialog, the printer dialog's Box helper and MakeField in XYInput. For the swatch I call setAccessibleName straight after construction. Each name goes through Tavik::tr with a %1 placeholder so translators can move the slot name, and it is built with arg(SlotName(k)). The k == 0 height and caption quirks stay exactly as they are.

A test should build the dialog and check, for at least the first and the last slot, that FavX, FXfra, FXtil, AntPlott and Strek each report a non-empty accessibleName that contains that slot's SlotName. It should also check that no two boxes in the dialog share the same name.